A WAV file whose header is damaged in the channel-count field is not rejected today. A count of zero, or an absurd count such as tens of thousands, gets past the loader. The huge case can crash JUCE's reader. The loader should refuse such files in the same way it already refuses NaN, infinite or zero sample rates, so a corrupt sample cannot take down the app.

Right now loadWavSample takes the reader from the format manager and, besides the frame count, checks only the sample rate: it bails out unless the rate is finite and above zero. The reader's numChannels is trusted as it stands. If that field is corrupted, JUCE's reader crashes on counts in the tens of thousands, and a count of zero makes no sense for anything we play. I'll reject both next to the rate check, early, before any buffer sizing or reading happens. The upper limit needs a number. I'm picking a generous constant, mostChannels = 64. That is beyond any real recording layout, and we only read the first two channels anyway. A plausibility cap like this seems better than trying to guard JUCE's internals, and it keeps all header sanity checks in one place.

For the test I'll extend the existing unusable-file case and rename it to mention impossible channel counts. The channel count is the 16-bit little-endian field at offset 10 of the fmt chunk. I'll patch the float.wav fixture twice: once to 0, and once to bytes 0x44, 0xac, which reads as 44100. That second value is a realistic "rate written in the wrong field" corruption and sits well above the cap. Both files must load as null, and the untouched float.wav must still load.